The trailing backslashes in the VARNOW_SHIM_OPEN macro sit far to the right, past the other lines, so the block looks out of step with the rest of the file. It should be realigned to the project's formatting without changing what the shims do.

VARNOW_SHIM_OPEN defines the open-family shims. Each one reads the optional mode from the varargs through ModeOf. If RefusedOpen rejects the flags it returns -1. Otherwise it resolves the real symbol once through Next and forwards ARGS to it. The logic is fine. The trouble is that every line continuation is padded out to a very wide column, well past the longest line in the macro. The formatter probably aligns backslashes to the longest line instead, which is the static next line. So running the formatter rewrites this block and creates noise.

I pull the backslashes in to one column just past the Next line and change no tokens. I could reflow the body or split the macro into a helper function, but that goes beyond a layout fix, so I leave it alone. There is nothing to test beyond the build still compiling. I should check that the formatter leaves the block unchanged.